The fuzz harness cannot feed two inputs that reach the app from outside: notices on the own account's login topic of the signalling layer, and member records on the RTC relay. It also cannot show whether such inputs get past the signalling library's and the RTC engine's own checks. Both should be fuzzable, and the run summary should show that they get through.

Today FuzzTarget takes a kind byte and the rest of the input through run(). The header comment lists each kind with what its rest stands for. The only sign that inputs arrive is boardUnits(), the number of units on the whiteboard. Login notices and member records never put anything on the board, so a harness that fed them would have no way to tell that they were read rather than dropped at the engine's or the library's check. I'll add both kinds to the comment. The member record carries either the sender's uid or a made-up one, so unknown members are exercised too. I'll also give FuzzTarget two private counters, memberChanges and endedByNotices, both starting at 0, with inline accessors rtcMemberChanges() and sessionsEndedByNotices().

Elsewhere, the kind table and its enum gain the two entries, and fuzz() prints both counts before "no crash". The counters probably need to be bumped from the engine's member join, leave and camera signals and from the library's session-ended path; I still need to look at which hooks exist for that. A notice that does not end the session must not be counted. A test should check that seeds of each new kind give nonzero counts.